Several headless backend tests check one value per assertion: four separate file-dialog answers, two separate fields of the recorded modal dialogs, and the presented picture apart from its palette. When one of these breaks, the failure output shows the values in pieces rather than the whole sequence at once. The dialog test also keeps its log and its OK switch in a small helper struct that is rebuilt between steps. I want these tests to compare each related group of results in one assertion and to set up their state more plainly, with the same behaviour checked.

In the file-dialog test I queue three answers and then call `ChooseFile` four times. Each result goes to its own `EXPECT_EQ`: "dir.v2/picture.bmp" and "shot.png" while `defaultExtension` is "bmp", then "frame" and `std::nullopt` after I clear the extension. The four results form one sequence, and if the backend takes answers in the wrong order I want a single message that prints all four. So I collect them into a vector of `std::optional<std::string>` and compare it against one expected vector, with `{}` standing for the cancel.

Order matters here. The first two calls have to run before `request.defaultExtension.clear()`, and the last two after it. I build the vector with both first calls in a braced initializer, clear the extension, then append the other two through `insert` with a braced list. Elements of a braced-init-list are evaluated left to right, so the calls keep their order. Plain function arguments would not give that guarantee. The later check of `file_dialogs` in the dump, which expects 5 entries with the last answer null, stays as it is.

For the modal dialog test, `DialogLog` only bundles a message vector and an `acceptOk` flag, and the test resets it by assigning a fresh `DialogLog{}`. I replace it with two globals, `DialogCalls` and `AcceptOk`, and I move the `Calls` alias up to namespace scope so both the log and the expectations can use it. `DialogProc` then records into `DialogCalls` and checks `AcceptOk`. One edge case: a global flag keeps its value across tests, and the last step leaves it false. The test therefore sets `AcceptOk = true` and clears `DialogCalls` at its start instead of relying on the initial value. Before the third run I only switch `AcceptOk` off. I do not clear the log there, because that run's messages are never inspected. I also build the `DialogModel` with designated initializers for `resourceId` and `title`, and assign `procedure` afterwards.

The two checks on `ModalDialogs()`, the first entry's `resourceId` of 110 and the third entry's `result` of IDCANCEL, become one pair comparison. `IDCANCEL` may not have the same type as the `result` field, so I wrap it as `int{IDCANCEL}` so the two pairs have matching element types. The `resourceId` type probably also needs a look so that the pair compares cleanly against a plain 110. The `ASSERT_EQ` on size 3 stays ahead of the indexing, so a short list still stops the test before an out-of-range access.

In the present test, the picture values at (3,2) and (0,0) and `PresentCount()` are already in one tuple, and the palette entry at index 7 is checked separately. I fold `LastPalette()[7]` into the same tuple against `canvas::PaletteEntry{1, 2, 3}`. For that, `PaletteEntry` needs `operator==` and must be printable inside a tuple in the failure message. The old separate check already compared it, so equality probably exists, but printing still needs a look.

The tests should keep pinning down exactly what they did before: the order in which file answers are used and the extension applied only while it is set; the dialog message sequence, including scroll packing and that the device notification is delivered once under the open dialog; OK when nothing is queued; cancel when OK is refused; and that the presented picture and palette stay at the last changed rectangle. No expected value changes. Only the grouping and the state setup do.